The table benchmark runs every figure each time, so profiling one slow operation means sitting through all the others and getting their noise in the profile. I want to name one or more figures on the command line after the seed and have only those run, with name-prefix matching so a family of figures can be picked at once. The append and tag-building steps that the rest depend on must still run. With no names given, the benchmark behaves exactly as it does today. Documentation should describe the new form.

Today main reads FOLDER, N and an optional SEED from argv. Every figure goes through `timed`, which starts a steady_clock timer, runs the work and reports the elapsed seconds. Nothing is filtered. I am reworking tag building and the run reads in other files, so I need to profile single figures, and the fastest way to get there is a filter inside `timed` itself. That keeps every call site unchanged. The other choice is to wrap each figure in main with its own check, which touches many lines and is easy to miss one.

So a global list holds any arguments after the seed. A figure runs if the list is empty, if its name begins with one of the requested words, or if it is one of the prerequisites. The prerequisites are the figures whose names start with "append" and the figure named exactly "four tags". Later figures need the table filled and the tags present, so skipping those would break them. A skipped figure returns 0 and prints nothing.

For the edge cases, a FIGURE argument requires a SEED before it, which matches the usage line. `std::min(argc, 4)` keeps `assign` from building an inverted range when fewer arguments are given. The argument "four" would also match "four tags", which does no harm. The header comment needs updating to describe the new form. Tests should check three things: with no names the output is unchanged; with one prefix given, only the matching figures plus the prerequisites print; and the table and CDX left behind are still consistent for other engines to check.